The movie clip generator can only draw a fixed set of built-in test pictures: frame counter, flash, bar and scenery. The demo game needs its own intro movie with custom content. Clips should be able to carry caller-supplied artwork for each frame, drawn into the 4:2:0 picture.

Today TMovieClip picks its picture from a fixed enum. PaintPicture switches on that enum per pixel, writing the Y plane row by row. Nothing lets a caller supply its own frames, so the demo intro cannot be produced through this path. Adding one more hard-coded pattern would tie game art to this test helper. A callback is more general. I'll add a picture kind plus a std::function member that receives the frame index, width, height, and the three plane pointers and strides, matching AVFrame's data and linesize. That way PaintPicture can hand the frame over directly and return early.

I need to handle kPainted with no painter set. The early return only fires when painter is non-empty. The per-pixel switch therefore needs a kPainted case that breaks, which keeps it exhaustive without drawing any pattern. The callback has to respect resizeAtFrame, since width and height come from the frame. A test should check that the painter is called once per frame with the right index and size, and that its pixels reach the encoded picture.